The documentation needs a current picture of the object edit panel, and today there is no repeatable way to make one. It has to be taken by hand, so it drifts from the real look. Asked for: a test that opens a demo sales order at the size its edit window gives it and saves an image into a folder named by KV_SCREENSHOT_DIR. When that variable is not set, the test only checks that the panel can be grabbed.

The test fixture can already build a panel by ProgID, and DoEditObject loads a record into it, so a picture test needs little new machinery. I open "SalesOrder" on record 2. I size the widget the way its edit window would, from GetControlsMaxSize plus a small margin, converting twips to pixels with twipsToPixelsX/Y. A short qWait lets layout and painting settle before grab(). I also need to include QImage. The output folder comes from KV_SCREENSHOT_DIR and not from a fixed path, because the test must also run on CI machines without a writable docs folder. With the variable unset, the test only asserts that the grabbed image is not null. When it is set, it expects save() to succeed.

The picture also shows the toolbar, so the print and preview icons matter. On desktops without an icon theme, the standard-pixmap fallbacks look like file-dialog views. I want drawn printer and magnifier icons instead. Preview should also be enabled only when there is a print form, just as Print is. The test pins down that an order can be opened, sized and grabbed without failing.